When a value from the options file is refused, for example an input file that does not exist, the program exits before it says which options came from the file. The user then sees the error but not where the bad value came from. The report of options applied from the file should appear before any refusal.

Today main calls options_from_file(OPTIONS_FILE) first, but it prints "Options from …" only much later. That happens after parse_args, check_option_combinations, the command checks, trace_start and install_signal_handlers, just before open_device. Any end_program(1) on that path skips the report. A misspelt name in the file, such as "input imgae.bin", fails as a plain input-file error with no hint that the file supplied it. I want the report right after options_from_file and before parse_args, so every later refusal follows it.

The report now belongs with the file-reading code, which keeps the file's name and shares the line format with the preface set before a file option is applied. So I drop the local report_options_file here and call the declared one. A value refused while the file is being applied is not covered by this call. That case probably relies on the preface that option_error prints. A test should pin down the stderr order: the parse error for a bad line first, then "Options from ./zelk.cfg: erase, input imgae.bin", then the input-file open error, with stdout empty and exit status 1.